When a server refuses a side's login, for example a server with its own SYSDBA password, the run or the check just ends with the refusal. The operator should instead be asked for another login for that side. The question should repeat until the server accepts the login or the operator cancels. The user field should default to the user that was tried, and an accepted login should be kept for the window's later runs and checks. Closing the main window while such a question is open must not leave the program hanging, or a run's thread waiting forever.

Today `AskLogin` builds a `LoginDialog` and runs it modally. When called off the GUI thread, it gets there through `QMetaObject::invokeMethod` on the window with `BlockingQueuedConnection`. The user field is filled only from `QSettings`, so on a first refusal it comes up empty even though we know which user the server refused. I give the dialog and `AskLogin` a `userTried` argument and use it as the default of the settings lookup. A remembered user still wins, and the tried user fills the gap.

The run's thread is where a refusal surfaces now that the driver gets an `AskLogin` hook. The blocking-queued call is the wrong tool there. If the window is deleted while the run thread waits, the queued call has no live receiver and the thread blocks for good. The window's destructor also wants the run to end, so the two wait on each other. I therefore add a separate `LoginAsker`, owned by the window through a `shared_ptr`. Its `Ask` posts the work to `QCoreApplication::instance()` rather than to the window, holding `shared_from_this()` so the asker outlives the window if needed. It then waits on a condition variable for a per-question `done` flag. `Close`, called first in `~MainWindow`, sets `closed_`, marks any waiting question done with no answer, wakes the waiter, and rejects the open dialog after dropping the lock. The run thread then sees Cancel and either ends or is left connecting.

The edge cases are mostly about ordering. The posted `Show` may run after `Close`. It therefore checks `question->done` under the lock before creating the dialog, because `window_` may already be gone. The dialog is parented to the window, so deleting the window while `exec` runs deletes the dialog too. I hold it in a `QPointer` and count it as accepted only if it still exists. Deleting the dialog afterwards is harmless when the pointer is null. After `exec`, a question already closed is left alone. Otherwise the answer is stored, and the window's `Answered` callback runs with the mutex released, since that code is the window's own and may take other locks. `Ask` after close returns `nullopt` at once. Only one question waits at a time, held in `waiting_`.

Storing the answer belongs to the window. In its constructor, `AskLoginsFor(*driver_)` wires the driver's hook to a new asker and keeps accepted logins in `options_`. The header gains the member and the `LoginDialog.h` include.

The check runs on the GUI thread, so it keeps using `AskLogin` directly. It loops around `CheckTransfer` and, on `LoginRefused`, asks for the refused side with the refused user. It lifts the wait cursor around the dialog, stores the answer in `options_` and in the check's credentials, and retries. On cancel it rethrows, and a new handler shows a box built by `LoginRefusedText`, naming the side, database and user before the server's text. Both paths should be checked for cursor balance.

A test should use a private server with a random password and an embedded source, so only the destination is asked. It should delete the window from inside the dialog and confirm that `RunsLeftConnecting()` drops to zero and no modal widget remains. It should confirm that a cancelled check shows a box beginning with the destination refusal text and opens no viewer. It should also confirm that the run asks for the destination side with the user field prefilled with the tried user, and that a correct answer carries over to later runs.